Fragmented-photo recovery writes its messages itself: the block-size note, the lines about photos it leaves out, and the lines for the files it writes. That output should go through the same shared printer that the other carving commands now use, so that every command reports consistently.

Right now recover_fragmented_streams takes only the input and the CarvingRun. It reports what it does on its own and calls report_carved_file, which until now printed failures through error_sink and flushed the listing itself. report_carved_file is changing to take a Printer. It will build a CarvedOutput, hand it to printer.carved_output, and only count the file in the tally. Because of that, this entry point needs a Printer too, so it can pass one down.

I'll add a Printer& parameter and include the printer header. I'll update the comment to say that everything goes to the printer, naming fragments_block_size, photo_left_out and carved_output, and that the function still adds to run.tally. I'm passing the printer explicitly rather than reaching for a global so the choice stays with the caller. Every caller and the implementation need to change to match. A test should check that these events reach the printer and that the tally stays correct.